When the database fails right after a ticket has gone to the printer, the station loses track of the fact that the group is already printed. A busy lock, a full disk or an I/O error during the write-back leaves the items pending, so the next tick prints the same ticket again. The same faults also count against the group as bad data, so it gets set aside. Wanted: a ticket that has printed is never printed twice, even across a restart, and is marked once the database recovers. Transient database faults should show in the status bar rather than setting groups aside.

Today AutoPrintTimer runs runTick, and runTick prints a group and then marks its items in one transaction right away. If that write-back throws, the DbError goes to the catch in AutoPrintTimer. A general failure logs the statement and closes acOkSys. Anything else calls noteGroupFailure, and both paths rethrow. Two things go wrong from that. The ticket is already out, but nothing records it, so the items stay pending and the next tick selects and prints them again. A lock held elsewhere or a full disk also counts toward kFailuresBeforeSetAside, so a healthy group ends up set aside for something that has nothing to do with its own data.

My fix is to treat "printed but not yet marked" as durable state. Just before the write-back I build a PendingMark holding the key, room, print group, input group, print point, runner, and exactly the item ids the ticket showed. I add it to a MarkJournal that lives on disk, then attempt the marking. A successful commit removes the entry. A failed one leaves it in the journal. At the start of every tick, runTick drains the journal first and stops the tick if any entry remains, so nothing new prints while an older ticket waits. I considered simply retrying the transaction in a loop inside the tick, but that blocks the loop and is lost on a restart. Relying on the database to remember is impossible, because the database is the thing failing. One journal file per print point, under StateDir or otherwise LogDir, keeps two print points sharing a folder apart.

Error classification changes in AutoPrintTimer. isDatabaseFault now notes a status text and returns quietly, without touching noteGroupFailure. A general failure still logs, closes the connection for the link healer and rethrows. Other errors still count against the group. MoneyRangeError gets its own line in the day's error file naming the group, so I pull the name construction out of noteGroupFailure into currentGroupName. noteDatabaseFault writes the error file only when the text changes, so the log gets one line per spell rather than one per tick. The text says whether tickets are already printed and waiting or whether the station is simply retrying. A tickMetFault_ flag lets a clean tick clear the status and log the recovery. statusText combines the fault text with the set-aside text, and databaseFaultChanged tells the window.

There are edge cases. If the journal file cannot be written, the entry still stays in memory, so only a crash before marking could reprint; I log the JournalError and go on. If the removal after a successful commit fails, a restart would only mark the group again, which is harmless. The groupDispatched emission moves into emitDispatched so that journalled groups marked later also report. A failure inside writeBack never rethrows and never sets aside, because the ticket is out whatever the cause. The journal reloads from the new path when the print point or path changes.

The header needs the new members, the signal, and updated comments on AutoPrintTimer. It also needs accessors for the fault text and the unmarked groups.

Tests should inject each fault (lock held, disk full, I/O error, link closed) at each moment: before print, after the printer accepts, on a write-back statement, and at COMMIT. Each case should assert that every item is marked exactly once, using a marking log table, and that no ticket prints twice. The event loop should never stall for long while the healer reconnects, and the journal must survive a restart of the station.